The 20,000-row formula workbook test (200,000 lookups opened, calculated, saved and reopened) is too heavy under the address sanitizer, whose allocator is much slower. It should still run there, on a smaller workbook, without weakening the normal build.

The test builds a workbook of kRows = 20'000 rows of ten lookups. It runs the job inside run_in_bounded_child, which is held to a time bound tied to the largest report's whole job. Under the sanitizer the allocator is roughly an order of magnitude slower, so the same job probably overruns that bound. I mean to keep the bound as it is and shrink the workload instead. A compile-time kScale, 10 when KORVEL_TESTING_ASAN is defined and 1 otherwise, gives 2,000 rows under ASan and leaves the normal build exactly as it is.

Most of the sample rows still fit: 1, 2, 999, 1'000, 1'001 and kRows all stay at or below 2,000. The hard-coded 7'777 does not, so I derive it from the row count. kRows * 7 / 20 + 1 gives 7,001 at full size and 701 scaled. That moves the full-size sample off 7,777, but it still checks an interior row. The checks should keep pinning equal values before and after saving for every sample row at either scale. I still need to confirm that the build system defines KORVEL_TESTING_ASAN for sanitizer builds.